The field-insertion dialogs for temperature, date/time and counter each build the same two pieces by hand. One is a sunken preview panel: centered, with a minimum height and an enlarged font. The other is an OK/Cancel row at the right, with OK as the default button and the two buttons wired to accept and reject. The copies have to be kept in step by hand, and any tweak to the look has to be made three times. I want these dialogs to share one definition of the preview panel and the button row, so they look and behave the same without duplicated setup code.

Today TInsertTempDlg's constructor makes pnPreview itself. It gives it the text "20°C", centered alignment, a Panel frame with a Sunken shadow, a minimum height of 40 and a font 1.5 times the default point size. It also creates btnOK (set as default) and btnCancel, names them, puts them in a QHBoxLayout after a stretch, and near the end connects clicked to QDialog::accept and reject. The time and counter dialogs carry almost the same code, differing only in the panel's name and initial text. That repetition is the whole problem.

I'll put two helpers next to ExecuteInsertSensor and RunRefusableEdit in the shared insertion header. NewPreviewPanel takes parent, object name and text, and returns the configured QLabel. NewOkCancelRow takes the dialog and two QPushButton pointer references, so each dialog keeps its btnOK and btnCancel members filled. It returns the button layout, already wired to accept and reject. Taking QDialog rather than QWidget is what lets it make those connections itself. I prefer this to a shared base dialog class, because the three dialogs differ in everything else and a plain function touches less. The header needs forward declarations of QDialog, QHBoxLayout, QLabel and QPushButton, plus a QString include. The implementation file then needs the real Qt headers.

The object names must stay pnPreview, btnOK and btnCancel, since tests or lookups probably find widgets by name. Nothing else should change: the layout still gets the buttons row at the bottom, and SettingChanged and TypeChanged still drive the preview text. A test should check that OK is the default and accepts the dialog, that Cancel rejects it, and that the preview keeps its name, initial text and larger font.